Every till in a shop may run from one shared program folder, and each sign-in rewrites lib/userinfo.dat. Today the program asks that file who the current operator is every time. So when someone signs in on another machine, this till silently starts running as that other operator, with their login name and role. The operator should belong to the program that signed them in. It should stay that way until this program signs someone in itself, whatever the shared file says later.

Right now read_current_user reads lib/userinfo.dat through read_or_end every time and returns field 3, the login name. record_signed_in_user writes that file and forgets about it. Nothing is cached: the header comment says every caller reads the file again. On a shared folder, the last machine to sign in decides the operator for every running program, and that is the bug.

My fix: once record_signed_in_user has written the file successfully, the program keeps the record in memory. read_current_user returns that record instead of the file. I also store the userinfo.dat path the operator was held for, and only use the held record while files::program_path("lib/userinfo.dat") still resolves to it. A real program never changes folders, but a test process does, and without the path check a record held in one test would leak into the next test's folder. If the write fails, nothing is held and the function still returns false. Caching on first read instead would not work: the program would then hold whoever happened to be in the file at that moment, not the operator it signed in. The file stays the source when this program has not signed anyone in, and damaged-file handling (USERO/USERR) stays as it is for that path. The header comments need updating, since the "nothing is cached" statement stops being true.

The test signs in "o'brien" and checks the file holds that name. Then it writes another user over the file the way another machine would, checking the file now says "varentis". read_current_user must still report o'brien and the 收银员 role, while store_name comes back as 城南店, the value the other user's record also carries. Finally a fresh sign-in here as "管理员" must replace the held operator and rewrite the file too.